The per-server spacing in the source checker is only loosely enforced. The test accepts two requests to the same server coming up to 40 ms closer together than the configured interval. Repeat requests to one server should never come sooner than the full interval after the previous answer, however late a request is dispatched, so servers are never hit faster than promised.

The test builds a SourceChecker with an interval of 400. It records the request start times for each server in watch.startsByServer and expects three requests per server. It then checks that consecutive starts differ by at least interval minus 40 ms. That slack hides any scheduling that measures the wait from when a request was sent, or from a timer that can fire early, instead of from when the answer came back. I want the guarantee to be a hard floor: the next request to a server goes out no sooner than a full interval after its previous answer.

The assertion becomes a plain "at least interval", with a comment stating the rule. The checker's pacing logic probably needs a look so it anchors each wait to the moment the answer arrived and re-checks the elapsed time before dispatching, because a timer firing a few milliseconds early would otherwise fail the strict bound. The test should pin the exact lower bound for every pair of consecutive requests to each server.